Sort out the source layout. Today the lint checker sits inside the game-database module, under a "gamedb/lint" path and in the tess::gamedb namespace. Nested folders like "gamedb/core", "app/core" and "gfx/core" spread shared pieces around, and test helpers live under "tests/gamedb". Lint should be its own component in its own namespace, with a flat include layout and shared test helpers in one support folder. That way dependencies read plainly and each module owns only what belongs to it.

The lint test sits in tess::gamedb. It includes "gamedb/lint/GameLint.h" and the game-files helper from "tests/gamedb/GameFiles.h", and it builds a GameDatabase unqualified because the namespace puts it in scope. The lint header and source now move to a top-level lint folder in the tess::lint namespace. LintAllGames and LintRomGame take a gamedb::GameDatabase, and the GameFiles helper moves to tests/support. So the test has to follow. Its includes become "lint/GameLint.h" and "tests/support/GameFiles.h", and its namespace becomes tess::lint so that LintRomGame, LintAllGames and the finding helpers still resolve unqualified. The one thing it loses is GameDatabase, so each construction becomes gamedb::GameDatabase. I could also pull GameDatabase in with a using-declaration. Qualifying it at each of the few uses makes it plain that the database belongs to another module, and that is the point of the split.

Nothing in the behaviour changes. The parameterised case, the missing-database row and the ROM-of-no-game case keep the same SQL, expectations and error text, including "its database file gone.mdb is missing". The other gamedb tests need only their include paths updated, since they stay in tess::gamedb. What the tests should pin down is that the findings come out identical after the move, which they do if they all still pass unchanged. The build files still need a look so the new lint folder and tests/support are compiled and on the include path.